Updating dimensions is not stable. Running Update on a drawing and then running it again changes the document a second time, when the second pass should find nothing to change. This happens with labels, with dimensions on axonometric art, with flat tools used on art projected onto a face, and on layers with no scale or a custom scale. A redraw should give back the dimension as it was: the same text, the same format, the same scale, and the same axonometric identity. It should not write anything into the document except the new group that replaces the old one.

When the redraw path collects a node's texts in `CollectTexts`, it reads the label or dimension format from the group's texts. If the node is a label and that format differs from `d.labelFormat`, it calls `SetDimensionData` on the old group right away. That is a write in the middle of a read, and it lands on a group that is about to be replaced. The format belongs in the node, and the node's data reaches the document through the redrawn group anyway. So the assignment becomes symmetric, with `labelFormat` or `dimensionFormat` set from the collected format, and nothing is written there.

The scale is loaded by calling `SetScaleByLayerPrefsFromArt` and then `UpdateScaler`. Both go wrong for a second pass. Probably via the "get and set if not there" layer read, a layer with no scale has the default stored on it, so the first update adds layer data that was never there. For a custom scale, `UpdateScaler` recomputes the scaler from the user's slot for that id, and in this run that slot may hold another scale or nothing. I want a read that answers a default without storing it. The new `ReadZA3LayerScale` in the layer-scale code does this, and it still mends a damaged stored scale. I load that id, scaler and label into the prefs. I call `UpdateScaler` only when the id is not a custom table entry. A scale that cannot be read leaves the current one in place, so one bad layer does not abort the redraw. This fits the companion change in `ParseScaleTag`, which now takes only a fixed scale's label from the table.

`PrepareClicks` sets `g->drawingAxoDimension` whenever the last pressed click's art is axonometric. A flat tool used on art projected onto a face therefore gets redrawn as if it were an axonometric dimension. The tool measured that art as it lies, so the redrawn result differs from what was first drawn. The click records now carry `faceNotRead`, which is set when no face was read on axonometric holder art. I base the decision on whether the click actually took a face, through `ClickTakesFace`, which probably reads that flag. I do not base it on the kind of art.

Drawing again projects the new group afresh, and that gives its axonometric record a new number even though it names the same dimension. In `Replace`, next to `CarryTags`, I copy the old record's id onto the new one. This only happens when both groups are axonometric and the ids differ, so it is a no-op otherwise. Any failure sends `Replace` down its existing path of throwing the new group away.

For labels, `LoadStyle` switches on label mode but leaves `g->theText` as whatever it last held. The group then stores different text unless its routine draws its own. Copying `node.dimensionLabelStr` into `g->theText` in label mode keeps the label's text.

The test to pin this down is the update-twice fixture. It draws with every tool, updates, updates again, and expects no drawing differences on the second pass. It now also covers the new projected scenes, where lines and the rectangle sit on the left face and the circle on the top, and where each flat tool measures art as it lies. I would also check that a layer without a scale still holds none after an update. I would check that a custom-scaled dimension keeps its scaler when the user's slot is empty, and that axonometric record numbers survive an update.